When a unit is rebuilding, verifying or otherwise running a task, the older-style unit report fails outright, because the firmware refuses the percentage read for a drive member in that state. The report should still list every subunit, simply omitting the percentage where none exists.

In readLegacyReport, each subunit in a task status gets its percentage from readPercent(id). The firmware keeps no percentage for a drive member, so that read fails. Judging by how the report dies, readPercent probably turns the failure into an error that ends the whole report. I won't relax readPercent itself, since the unit's own percentage probably still relies on it to fail loudly. Instead, at this call I read through mgmt_get_unit_percent_complete directly and store -1 when it returns nonzero. When it succeeds, the value it wrote stands.

The -1 needs a meaning everywhere it appears. LegacySubunit.percent will default to -1, meaning no percentage to show, and legacyPercent will return an empty string for a negative value, as it already does for non-task statuses and type codes 6 and 8. A test should cover three cases. First, a task-status member whose percentage read fails should print its line without "(n%)" and leave the rest of the report intact. Second, a successful read should still show the number. Third, non-task subunits should be unchanged.